Laying out text has no average character width from the font metrics, which tab stops (eight such widths apart) need. Each use also asks the measurer for a font's metrics afresh, even though those never change. Expose the average width, and fetch a font's metrics only once.

Today FixedPitchMeasurer::metrics builds a FontMetrics from pixel_height alone: height, an external leading of 2, and height minus 4 for the height of "A". FontMetrics carries nothing about character width, so tab stops have nothing to be measured against. I am adding an average_char_width field. For the fixed-pitch measurer it is simply glyph_width of the description. The real wx measurer probably needs the same field filled in, and that still needs a look.

Metrics are fixed for a given font, so rather than caching them in each caller, I am storing them on the Font itself. A mutable shared_ptr is filled the first time a free function, font_metrics(measurer, font), is called. That function takes a const Font and returns a reference to the stored value. A cache keyed by font inside the measurer would work too, but it would have to track font lifetimes. A test should check that average_char_width equals glyph_width, and that a second call hands back the same stored metrics.